Decoding incoming LSP bodies costs too much memory. A large didChange body, such as one carrying a multi-megabyte schema, gets parser buffers several times its own size, plus the body and the decoded values. Some bodies are also parsed twice, once by the fast reader and again by the reference JSON parser.

I want each body decoded where it already sits, so that a message needs no memory beyond its body and its decoded values. The results must stay exactly what the reference parser gives: the same values, the same number kinds, last-wins repeated keys, the same nesting limit and the same errors, including for ill-formed UTF-8.

Today `MessageDecoder` keeps a simdjson `dom::parser` for the reading thread and falls back to `Json::parse` when simdjson refuses a body or might keep it differently. A decode runs `is_valid_utf8` over the whole body first. Then `scan_body` makes a second pass to check nesting against `kMaxJsonDepth` and to flag escaped surrogates (`\ud…`) and `-0`. If simdjson accepts the body, `to_json_value` walks the DOM and copies every string and number into a `Json`. Bodies over `kKeptReaderCapacity` get a throwaway parser so its buffers are freed afterwards.

The cost comes from simdjson's buffers, which are several times the body. For a 10 MB didChange that means tens of megabytes of transient memory on top of the body and the decoded tree. Every string is also copied out of the DOM. The ones simdjson refuses are parsed by the reference parser as well. Tuning the capacity threshold only moves the point where the big allocation happens; it does not remove it. So I am replacing the whole path with a reader of our own, `read_json_in_place(body, value, kMaxJsonDepth)`. It walks the body once and unescapes strings into the body's own buffer. The body is consumed, which is fine because the connection has no further use for it.

The API therefore becomes `decode_message_in_place(std::string&)`. Its contract is that the buffer is left holding unspecified bytes. `decode_message(string_view)` stays and simply copies the body and calls the in-place version. `MessageDecoder`, its `Reader`, `scan_body`, `to_json_value`, `decode_with` and the simdjson include all go, and the header drops `<memory>`. The reference-parser fallback goes too, so the new reader has to match the reference parser on its own. `is_valid_utf8` stays declared, but the decode path no longer calls it. The reader must refuse any ill-formed byte itself, whether inside a string or as a stray byte outside any token.

The edge cases are the ones the old code pushed to the fallback, plus the ones simdjson and the reference parser happened to agree on:
- `-0` and `-0e-0` must come out as the reference parser keeps them.
- Unsigned integers stay unsigned, including at the 18- and 19-digit boundaries where the conversion moves between our code and the library.
- Doubles must round correctly at subnormals, at the maximum, and with long mantissas.
- Paired and upper-case surrogate escapes must decode, and `\u0000` must work inside keys and values.
- Repeated keys keep the last one.
- Form feed, no-break space, partial or misplaced byte order marks, unknown escapes and short `\u` escapes must all be parse errors.
- So must code points past U+10FFFF, multi-byte sequences cut off by the closing quote, and lone continuation bytes.

Other places need updating. The connection's reading thread probably holds a `MessageDecoder` and must call the in-place function on the framed body it owns. The benchmarks switch to the in-place call, copying the body outside the timed region. In `MessageReader`, I will reserve the body up front for the announced length, capped at 64 MiB. Reserved memory is not touched until bytes arrive, and a single buffer avoids the copies a growing string makes. That matters more now, because the body buffer is the parser's working memory.

The tests should compare both `decode_message` and `decode_message_in_place` against the reference parser's description, across the number, escape and UTF-8 forms above. The error test should pin each malformed whitespace, escape and UTF-8 case to -32700, and keep the existing -32600 cases.